The header comment describing the timetable rules has two over-long lines in the holiday rule. It should be re-wrapped so those lines are shorter, with the wording and meaning of the rules left exactly as they are. No behaviour should change.

The file opens with a comment that sets out how the timetable is read. The holiday rule covers three points: a holiday covers its first through last day, a holiday whose last day falls before its first runs over the new year, and a 29.02 holiday exists only in leap years. Two of its lines run longer than I want. One is the line ending in "the whole day long. When", and the other is the line ending in "exists only in". I will break the first after "long." so "When" starts the next line. I will move "in" down to join "leap years." The indented continuation lines keep their leading "//   " so the rule still reads as one item.

I am only touching those lines. The weekday working-hours rule that follows is not part of this. Its opening line, starting "Otherwise", is still quite long, so it may need the same treatment in a separate pass.

This changes nothing outside the comment, so no code elsewhere needs updating and no test result can change. The one check is to reread the reflowed text. Every word must still be there in order, including "both included", "runs over the new year", and the 25.12 to 08.01 example.